The vertical line erode and dilate calls (LinErode_090, LinDilate_090) should accept a null scratch buffer. Today callers must allocate a temporary picture even though a vertical line probably does not need one, which wastes memory and complicates call sites. With no scratch, the call should still return 0 and give the normal result when source and destination are distinct and the same size. It should return -9 when they differ in size or are the same buffer.

Today LinErode_090 and LinDilate_090 come from the LX_BIN_SINGLE macro, like the other line and cross operations. That probably routes every call through RunSingle with the caller's tmp, so a null scratch is rejected or mishandled, although the vertical kernel itself can run without one. I'll take these two out of the macro and write them by hand rather than teaching RunSingle or the macro about optional scratch. Only the vertical line is meant to skip scratch, and changing the shared path would also affect the 000, 045 and 135 lines and the cross kernels. When tmp is non-null, the new functions call RunSingle(kLine090.erode or .dilate, dst, src, tmp, nullptr, false). I still need to check that this matches what the macro expanded to, so existing callers see no change.

With a null tmp there is no scratch to absorb aliasing, so I check SameSize(dst, src) and require dst != src. Only then do I call the kernel directly with null scratch and return 0; otherwise I return -9. A test should dilate a single set pixel with a null scratch and confirm the vertical neighbours above and below are set. It should also check that an in-place erode with a null scratch returns -9 instead of corrupting the source.